The page sorter keeps its own ad-hoc store of names packed back to back, which duplicates what NameList already does. It should be able to hold found page names in a NameList, and it needs the total byte size of all names to size its buffers.

NameList packs names into m_bytes and records where each ends in m_ends. It exposes size() as a count of names, but nothing gives the total bytes. The sorter's FoundPages keeps a std::string plus per-page start and size records so it can presize the key buffer from names.size() and reserve the sorted NameList. If I switch FoundPages to a NameList and a parallel vector of slots, I need that byte total. So I add byteCount() returning m_bytes.size(). I keep it separate from size() so that name count and byte count are never confused.

The expression "i == 0 ? 0 : m_ends[i - 1]" appears in at(), insert() and replace(). I fold it into a private start(i) helper. In insert() it is evaluated before the new entry goes in, so it still gives the previous end, which is the right start. A test should pin byteCount on an empty list, plus at(), insert() at 0 and at the end, and replace with a longer or shorter name.